When the thumbnail strip is cancelled, the loader's stop flag gets set from the window's thread. Today a stop that arrives after a large picture has finished loading, just as it is being reduced to a thumbnail, is probably not honoured. The reduction carries on over the whole picture and still produces a thumbnail. The wanted behaviour is that a stop at this point ends the reduction promptly, yields no thumbnail, and does little further work on the picture. This matters because cancelling a strip of big pictures should free the CPU and memory quickly.

Once a picture is decoded, the thumbnail is made by resampling it down so its longer side matches the thumbnail size. As far as I can tell, that reduction does not look at the IO component's AbortingFlag, which another thread can set. A strip cancel that lands after decoding is therefore ignored until the whole picture has been walked. For a 6000 x 4000 picture that is a lot of touched memory and wasted time.

I'll make the reduction run as load work, tied to the flag. It should check the flag before each row and return nil when the flag is set. That covers the 8-bit and RGB paths, the alpha channel, and the 1-bit path, which probably reports its progress through the load budget. The path that converts a single pixel to RGB and stretches it needs the same treatment. I'd rather build this into a dedicated shrinking step with flag-aware resample variants than check the flag only before and after a monolithic resample. A single check around the resample still lets the full pass run once the stop lands in the middle. Greying hidden pixels in place instead of in a copy also avoids a full-size allocation. The resize used by AdjustDPI should follow the same load rules, and its pixels must stay identical to the plain stretch and the linear filter.

The test should use the cancel callback MakeThumbnail already takes. The decoder calls it as the load begins and again once it has ended. On the second call, which comes before the reduction, I set the flag atomically and record ProcessTouchedBytes. The test then asserts three things: the flag was reached, the result is null, and the bytes touched afterward stay within 4 MB. Large pages must be turned off so that the byte count means something.